The static analyser (cppcheck) reports warnings in the packer and in the status-returning helpers, so its output is noisy and real problems can hide in it. The warnings should be cleared or justified, with packing behaviour and error messages left exactly as they are.

In the band loop of PicturePacker, `row` is set with `&band.rgba[4 * cut.width * r]`. That calls `operator[]` and then takes an address. Pointer arithmetic on `band.rgba.data()` expresses the same thing without indexing an element. It also avoids an odd case: if `cut.width` were ever zero, `rgba` would probably be empty, and indexing it would not be well defined. As far as I can tell, nothing overwrites `row` before it is read, so I will add an inline suppression that states this reason rather than reshaping a loop that works. The pixel output must not change.

Across the other callers, `return std::move(status.about(...))` moves from the reference that `about` returns. I will call `about` on `status` first and then return `status` by name, so the compiler can elide the copy. In `placeTogether`, folding the `undone` case together with the failure case keeps the same two messages.

I will also move `imageHeaders` and `pixels` in `plan` into the narrower scope where they are used.

Tests should confirm that error texts such as the "image list" and "pack" wording stay the same, that packed images come out byte for byte the same, and that a cppcheck run comes out clean.